Saving an INI file goes through its own private routine for replacing the file on disk. The shared file-replacement code does much the same job, but the two copies keep drifting apart in how they handle ownership, the in-place fallback and error reporting. The INI save should use the one shared replacement path and keep today's behaviour: an atomic replace, the original's owner, group and mode kept, an in-place rewrite when no temporary file can stand in, and the same messages. Callers also need a way to write a value with leading or trailing blanks or quotes so it reads back unchanged.

Today `IniFile::Save` calls a file-local `ReplaceFile`. It resolves the target with `ReplacementTarget` and refuses anything that is not a regular file. It leaves alone a file with no write bits in `0222`, and fails if `access(W_OK)` fails. It then makes a temporary file with `CreateTemporaryBeside`, gives it the original's owner, group and mode through `TakeOverOwnership`, and writes and fsyncs it. After that it runs the before-replace hook, renames the temporary over the target and syncs the folder. Where the temporary cannot be made (other than `EEXIST`), cannot take the ownership, or the rename is refused, an `inPlace` lambda rewrites the existing file with `RewriteInPlace`. If that also fails, it reports the in-place failure's errno, or the first failure's when the file does not exist or the in-place errno is `ENOENT`.

The shared replacement code had only `ReplaceFileWith`, which keeps the mode but not the owner and group. So there are two copies of the same checks with different guarantees. I am turning the shared code into a two-step `FileReplacement` class, with `Open` to check the file and make the temporary, and `Commit` to write and rename. Its options cover what the INI save needs: `InPlaceFallback`, a `Create` hook and a `BeforeReplace` hook. `TakeOverOwnership` moves into that file. I could instead keep the INI routine and just add ownership handling to `ReplaceFileWith`. That leaves the in-place fallback and the hook plumbing duplicated, and other savers probably want the "know it cannot be written before building contents" split anyway.

`Save` becomes: build `Options` with `InPlaceFallback = true`, `Create = m_createTemporary` and `BeforeReplace = m_beforeReplace`, then `Open(m_path, ...)` and `Commit(Serialize())`. On either failure, `m_lastError` takes `file.Error()`. The local `ReplaceFile`, `WriteError` and `TakeOverOwnership` go. So do the includes only they needed: `FormatSystemError`, `UniqueFd`, fcntl, sys/stat, unistd, `<atomic>` and `<cerrno>`. I still need to check that nothing else in the file uses `<atomic>` or errno. `platform/ReplaceFile.h` is probably the header that declares the new class.

Several edge cases need checking against the class rather than assuming. The messages must stay "Cannot write <path>: <reason>" and "Saving <path> stopped before the file was replaced". When the hook returns false, the old code left the temporary file in place, and the class documents the same. I have to be sure its destructor's `Cancel` does not unlink the temporary in that path. The old code did not fall back in place on `EEXIST` from temporary creation, and it preferred the in-place error unless that was `ENOENT`. Whether `OpenInPlace` keeps that choice needs a look. A failed `Commit` must leave the original intact and remove the temporary, which the destructor's `Cancel` should cover.

Separately, values with leading or trailing space, tab, `\v`, `\f`, or a `"` or `'` at either end do not survive a round trip, because the reader trims blanks and probably strips one outer pair of quotes. I am adding `QuotedIniValue`, which wraps such a value in double quotes and leaves everything else untouched. That includes the empty string and values with quotes or blanks only inside. It needs a declaration in the header.

The new parameterized test pins both the serialized line and what `Find` returns. The cases are a plain value, blanks inside only, an empty value, a leading blank, a trailing tab, a value already quoted, a trailing single quote and a quote inside. The existing on-disk save tests should keep passing unchanged as the check that the replacement behaviour did not move.